The search dialog only behaves correctly when its window really holds keyboard focus. When it is not the active window, typing in the search box does not move the grid to the matching record, and Enter on the grid runs a search instead of accepting. It should work whether or not the window is active.

Today edtProcuraChange returns early unless edtProcura->hasFocus(), and eventFilter decides between accepting and searching by asking dbgProcura->hasFocus(). hasFocus() is true only when the widget's window is active. So when the dialog is not the active window (for example an automated test, or the user switched away), keystrokes that still reach these widgets are misjudged. The focus check in the edit handler exists to ignore text set by code. I can get the same result by driving the handler from textEdited, which fires only on user edits. The connection, probably to textChanged now, has to change to textEdited, or setText calls will start moving the grid.

In eventFilter, the watched object already tells me who got the key, because a key goes to the widget with the focus. Comparing watched against dbgProcura or its viewport replaces the focus query, and keeps the case where the filter sees the key on the viewport. The other object the filter watches, probably the edit box, still falls through to btnProcuraClick. Tests should send Enter straight to the grid and to the edit box with the window inactive and check accept versus search. They should also check that setText on edtProcura leaves the grid's current record alone, while simulated typing moves it.